The terminal's first sound line is often wrong or incomplete. On a busy machine, ALSA's default device can still be opening when the warm-up's wait ends. The line then says no output is available ("does not open yet") and is never corrected, even though ALSA takes the sound a moment later. When ALSA fails outright, its reason is missing from the line, because its output has already been released. The line should name the output that actually took the sound, or give every output's reason for failing, without holding up the game. Tests also need to be able to check this line.

Today `TellOutput` guards the first line with a function-local static, so it is said exactly once in the process and can never be said again. When the silent clock still paces the mixer, it probably falls through to the "none available" branch, which uses `WhyNoOutput`. For a device that is still opening, that text is "ALSA's default device does not open yet". It is a guess made too early, and nothing later replaces it. There is a second problem. `ChooseOutput` sees that ALSA has ended and calls `LetGoOfAlsa`, so `m.alsa` is null by the time the line is built, and `WhyNoOutput` has nothing left to report. Only `LastFailure` had the reason, and it was read just to schedule the retry.

For the missing reason, I keep ALSA's last failure in the mixer as `alsaFailure`, set in `ChooseOutput` just before the device is released. `Open` clears it. `WhyNoOutput` then reads the live device's `LastFailure` if there is one, otherwise the remembered one, and adds an ALSA entry only when that text is non-empty. The "does not open yet" wording goes away, because the line will no longer be said while the device is opening.

For the early guess, I make the line wait. If the taker is still the clock and `m.alsa->IsOpening()`, `TellOutput` marks the line pending and returns. I considered simply waiting longer in the warm-up, but the game must go on meanwhile. I also considered leaving it to the once-a-second `WatchOutput` timer, but that adds up to a second of lag, and the timer's interval can be changed. Instead, the `answered` hook, which fires on the output's thread whenever an output answers, posts a queued `WatchOutput` to the application object while the line is pending. `WatchOutput` runs `ChooseOutput` and then `TellOutput`, so the line names whatever took the sound at that point. That may be ALSA, or the server if it answered first. The pending flag lives under `m.lock`, because the hook reads it from another thread. The post only happens if the epoch still matches and the engine is not stopping, so an answer from an older opening posts nothing. I capture the application pointer when the hooks are made. The application outlives the engine's opening, because `Shutdown` comes first.

Edge cases need some care. `Shutdown` clears the pending flag so nothing is posted afterwards. `WatchOutput` already returns early when the engine is not open. The "said once" state becomes a member, `firstLineSaid_`. That lets `ResetLogForTests` clear it, along with the logged output, the loss count and the pending flag, as if in a new process. I also turn the fixed `kServerAnswerMs` wait into a member, `serverAnswerMs_`, with a setter for tests. Both the warm-up deadline and `Play`'s `Open` call use it. `Open` loses its default argument so that no caller silently bypasses the member. The header comments need updating to match.

The test captures messages in the sound logging category through a message handler. In the first case, both outputs fail: the server points at a missing socket and ALSA is broken. The wait is set to never end, so both have answered by the end of the warm-up. The test expects exactly one "Sound output: none available" line. That line should carry "no sound server: Connection refused" and "ALSA's default device: No such file or directory".

In the second case, ALSA alone opens late on a FIFO device. Right after the warm-up, no "Sound output" line may appear. After the FIFO is opened, exactly one line should appear, naming ALSA. Between the two cases the test shuts the engine down and resets the log.